The code for the question catalogue "Aerolern.dat" does more than touch the file. The edition check pops up its own message box and ends the program. Saving a change or deleting a question quietly works on whatever question is current. A new question is pushed into the learning pool, and a deleted one is marked as known.

That makes the catalogue code impossible to reuse or test without the whole running application and its shared learning state. The catalogue layer should only read and write records by explicit record number and hand results back, leaving dialogs and pool bookkeeping to its callers.

Today the catalogue layer is tied to the running program. InitCatalogue opens the file read-only and reads the record at RecordCount() / 4. If that record's Owner does not match the edition, it calls Application.MessageBox and Application.Terminate, and in either case it then calls SelectAllCategories. WriteQuestion takes an append flag; when changing a record it writes at CurrentQuestionNo(), and after a successful append it calls AppendNewQuestion. DeleteCurrentQuestion clears the InUse byte of the current question and then calls MarkCurrentKnown. So the file code reaches both into the UI and into the shared learning state. That state probably lives behind CommonState.h, which this file includes.

I want the file to know only records. The edition check becomes a function that reads the same record, at the same position, and returns whether the owner matches. Showing the warning and terminating then belongs to whoever starts up. The write path splits into two calls, because append and replace differ in more than position. AppendRecord writes at the current record count and returns that number, so the caller can put the new question into the pool itself. ReplaceRecord takes the record number explicitly. FlagRecordDeleted likewise takes the number and only clears the flag. I considered keeping one write function with a flag and a number, but the error handling differs. Only an append may truncate the file back to count * kRecordSize after a failed write. A failed replace just discards and rethrows, leaving at worst that one record damaged. Separate functions make that obvious.

Building the pool today needs the catalogue scanned somewhere outside this file. I am adding ScanCatalogue, which takes a predicate over licence and area. It reads only the InUse byte and the two int16 fields at kOffLicence and kOffArea rather than decoding each record fully. For each wanted record in use, it returns a PoolEntry with InUse from the record, Open set to 1, the licence, the area, and the record number. RecordsInUse gives one flag per record, presumably for checking a knowledge file against the catalogue. Both open the file read-only, like the edition check, so a learner without write access can still use them.

Edge cases: replacing at or beyond the record count must still raise ioReadPastEnd with "Positionieren" before anything is written. Records with InUse zero must never reach the scan result, whatever the predicate says. The record number stored in a PoolEntry must be the position in the file, and that position counts deleted records too. A failed append must leave the file a whole number of records long.

Callers have to change accordingly, and that still needs a careful look across the project. Startup has to show the same German warning, terminate, and select all categories. The editing code has to call AppendNewQuestion with the returned number, pass CurrentQuestionNo() to ReplaceRecord and FlagRecordDeleted, and call MarkCurrentKnown after a delete. The new CatalogueFile.h header must declare all of this. The main window is already moving towards reporting through a question-data object, which is probably where much of this bookkeeping ends up.

Tests should use a temporary catalogue. They should check that a mismatched owner at count / 4 yields false, with no dialog shown. They should check that AppendRecord returns the old count and grows the file by one record, and that ReplaceRecord past the end throws and leaves the file unchanged. FlagRecordDeleted should clear only the InUse byte. ScanCatalogue should honour both the predicate and the InUse flag and report correct record numbers, and RecordsInUse should match per record.